The header comment for the subscript operations leaves the ordering guarantees vague. It says only that SubscriptAssign copies its source before it writes. It says nothing about when Subscript takes its result buffers. It also does not say which va_list SubscriptsFromVA may be given. Callers who rely on these details need the documented contract to be exact.

The header's opening comment says every check runs before anything is written, and that SubscriptAssign copies its source before it writes so that source and destination may share storage. The implementation file's comment describes a stricter order. Subscript checks the list and the result's shape and element count before it allocates. Only the decoding's capacity check comes later. SubscriptAssign copies its source before anything else. I want the header to state both facts: Subscript takes its result from the calling thread's buffers only after the checks of the list and of the result's element count, and the source copy comes first. I keep this within the doc comment and do not restate the capacity-check caveat in the header.

SubscriptsFromVA takes a va_list pointer and reads from its current position. I am adding that the list must have been started with va_start or va_copy in the caller's own frame. I still need to check that every caller actually passes a copy made in its own frame. A test should pin down two things. A list that fails its checks or its element count leaves the thread's buffers untouched. An aliased source and destination give the right result.